The profiler costs too much per frame. Every push and pop reads the system performance counter several times, copies the frame's name into a string, and looks that name up in the record table by hashing its text. That overhead lands inside the frames being measured and distorts results for short, hot scopes. Push and pop should be much cheaper after warm-up. Timings must still agree with the monotonic clock. Counts must stay correct when a caller reuses one buffer for different names. Printing results while frames are still open must not break those frames.

Today `StackPush` calls `QueryPerformanceCounter` twice and assigns the name into the frame's `std::string`. `StackPop` calls it twice more and then runs `PLookupAs` on `m_records` with a `ProfileNameView` of that string. The record is created on a miss. So every frame pays four counter reads, a string copy and a hashed lookup. Scopes are usually named with the same literal each time, so most of that work repeats. The time goes into `overhead`, but it still inflates what the user sees.

For the clock, I switch `Now()` to the cycle counter from `cycle_counter_internal.h`. It converts to nanoseconds with a `CycleScale` whose `mult` I read once in the constructor and keep in `m_clockScale`. The overhead arithmetic still divides by `m_frequency`. That only stays right if `QueryPerformanceFrequency` reports nanoseconds, which the new clock test assumes when it divides by 1e9. I still need to check that.

For the lookup, I resolve the record at push time and store a `Record*` in the frame. The pop then skips the hash. A cheap way to find the record is a small direct-mapped cache keyed by the address of the caller's text. It has 16 slots, picked by the top four bits of the address times the Fibonacci constant. The static_assert ties that shift to the size. Keying by address alone would be wrong, because a caller can rewrite a buffer in place and the same pointer then names a different scope. So each entry keeps a copy of the text, and a hit needs the characters to match and the caller's string to end exactly there. Otherwise I fall back to `PLookupAs` and refill the slot. I only fill it when a record exists. A name pushed for the first time therefore keeps the old path: its text is copied into `f.name` and the record is created at pop. The next push finds the record by lookup and fills the slot; pushes after that hit the cache. A null name becomes "" before any of this.

Holding pointers relies on records not moving in `MHashMap` until they are removed. That needs confirming for `SetAt` on a growing map. The real hazard is `PrintResult`, which calls `RemoveAll` and can run while frames are live. I need a `ForgetRecords` that, when `m_depth > 0`, walks the records. For each live frame pointing at a record, it copies the key text back into `f.name` and nulls the pointer. Then it empties the map and clears every cache slot. Both exits of `PrintResult`, including the failed `fopen`, go through it. A frame that outlives a print then starts its record afresh at pop, just as a name lookup at pop would have done before.

Other pieces have to follow. The `Frame` struct gains `record`. The header needs the cache entry type, the constant, `m_clockScale` and the cache array. `StackPop` uses `f.record` when set and the name lookup otherwise.

Tests should pin down a few things. First, a char buffer holding "alpha" pushed three times, then rewritten to "beta" and pushed twice, gives separate records with 3 and 2 calls. Second, a print between an outer "beta" and an inner "alpha" frame empties the table. After both pops each record has one call and beta's child time covers alpha's total. A further "beta" frame then counts 2, which proves the cleared cache re-finds the new record. Third, a 20 ms sleep inside a frame must report a total of at least 20 ms, within a 1e-3 relative tolerance, and no more than the monotonic clock measured around it. Its overhead must be non-negative and below the total.